The view tests sleep a fixed number of milliseconds and hope the screen has caught up. They also save their screenshots to hard-coded /tmp paths. On a slow machine this makes the tests flaky, and on a fast one it wastes time. The pictures land in a shared folder under names that clash with other runs. Tests should wait for the actual condition or drain pending events, and keep their pictures in one managed place under short names.

In the DisplayIons view test, the hit test grabs the view straight to a /tmp png through viewstest::Grab. The screen test calls QTest::qWait(50) twice, once before and once after open(), so the empty control and then the loaded spectrum get painted. It then passes a full /tmp path to viewstest::ScreenPixelsOver. Fifty milliseconds is only a guess. What the test needs is for the posted paint and update events to be processed, so zartest::FlushPostedEvents says what is really meant, without a fixed delay. In other tests, where a real condition is being waited on, such as column widths after a resize or a frame that stops loading results, I use zartest::WaitFor with a predicate. A bare sleep there would still be a guess, and the predicate also fails cleanly when the deadline passes.

For the pictures, I pass only a name like "specviews-display-ions" to zartest::KeepPicture and let it decide the folder. ScreenPixelsOver now also takes just a name, "display-ions-screen", so it probably builds the path the same way and needs updating alongside. The assertions stay as they are: five matched peaks, and more than 20 green pixels over the plot. That way the tests still pin down what the screen shows, with no fixed wait.